The PNG writer code does not build on targets without SSE2, such as ARM. It includes the SSE2 intrinsics header unconditionally, and the row-difference routine uses those intrinsics directly. The RGBA packing loop calls a GCC/Clang byte-swap builtin and copies words with raw memcpy. The encoder should compile and give identical bytes on any platform and compiler: the vector path is used where SSE2 exists, and a plain scalar path is used everywhere else. This matters because the library is meant to be portable, and today a non-x86 build fails outright.

Right now the file pulls in emmintrin.h unconditionally. The Difference routine copies the first min(n, length) bytes as-is and then subtracts `from[i - n]` from x in 16-byte SSE2 chunks, with a byte loop for the tail. The alpha packing loop memcpys four bytes out of a three-byte RGB run and reverses them with __builtin_bswap32 shifted right by 8. It then ORs alpha into the top byte and memcpys the word out. Together these tie the code to x86 and to GCC/Clang. On ARM the header alone stops the build, and on MSVC the builtin does.

I'll gate the include and the vector loop on a BRENLOW_PNG_SSE2 macro, which I expect to come from a shared simd header. The byte loop already handles whatever is left over, so on other targets it just covers the whole range. The results match because _mm_sub_epi8 wraps modulo 256, exactly like the uint8_t cast. For the packing I'll use small word helpers from a words header: LoadWord, StoreWord, and a ReversedLowBytes that does the bswap-and-shift portably. This is better than sprinkling `#ifdef _MSC_VER` at each call site, and other files that do the same trick can share the helpers. Those headers still need a look, or need writing, so that the macro is defined consistently and the helpers compile to one instruction.

Edge cases: the last pixel stays byte-by-byte, because the four-byte load could read past the DIB, and the `x + 1 < count` bound keeps that. Difference with length less than n, or length not a multiple of 16, must still work under both paths. Tests should compare SSE2 and scalar builds, or the filter output against a reference, for odd lengths and for n greater than length. They should also check that RGBA packing produces R,G,B,A from B,G,R input for counts of 1 and more.